The talvor command-line tool can run dump, query, copy and info, but "migrate" and "load" are rejected as unknown commands with a usage message. Users need to be able to run `talvor migrate` and `talvor load` from the same entry point as the other subcommands.

Right now `dispatch` compares the command string against a fixed chain of names (dump, query, copy and the others above them), each building a command object and calling `run(args, std::cout, std::cerr)`. Anything unmatched falls through to the "talvor: unknown command" message plus `USAGE`, returning `CommandLine::USAGE`. So even once the migrate and load command classes exist, the dispatcher never reaches them. I'll include their headers and add two more comparisons in the same style, before the fallthrough. I'm not introducing a lookup table; the existing if-chain is short and consistent, and changing its shape isn't needed here.

The `USAGE` text probably lists the available commands and should be checked so it mentions migrate and load. The headers `MigrateCommand.h` and `LoadCommand.h` need to exist with a `run` of the same signature. Tests should confirm both names dispatch to their commands, with their exit codes and output coming from those commands and not the unknown-command path, and that an unrecognised name still returns `CommandLine::USAGE`.